Sending a violation file to the center is slower than it should be. Each file packet waits for an acknowledgement, and today every reply costs the link thread an extra wake-up plus two switches of the socket's blocking mode. The reply should go out in the same turn that received the acknowledgement, with no loss of the send time-out bound. A reply on a fresh connection must never be taken as answering a packet sent on the old one. The link should also feed the dialog's statistics: bytes and frames in and out, disconnects, reconnects and frame errors.

Today the link worker's loop switches the socket to non-blocking at the top of every turn, then waits on the stop event, the send event and the socket. Received bytes go through NetworkStep and TakeFrames, and TakeFrames hands each frame to TcpMessageRecvFromCenter. For a violation-file acknowledgement, that dispatch queues the next packet on this same thread. QueueFrame sets the send event no matter who calls it, so the loop has to wait again just to notice its own frame. The send branch, probably SendPass, then switches to blocking for every frame, and the next turn switches back. One packet therefore costs two waits and two mode changes on top of the receive and the send.

The fix I want is for the thread to send what it queued itself at the end of the same turn. After the wait's branch, if a socket is open and HasQueuedFrames reports something, I call SendPass. QueueFrame then wakes the link only when the caller's thread id differs from the link's m_dwThreadId. Frames from other threads still set the send event as before. The same end-of-turn pass also picks up SendShortStatus after Reconnect, which is now queued on the link's own thread without a wake-up.

I could keep toggling blocking mode around each send, but that is the overhead I am trying to remove. Instead the socket stays non-blocking, and SendWhole reproduces what a blocking send bounded by the time-out gave us. It makes one SendData, which usually takes the whole frame. If only part goes out, it waits on WaitSocket for writable or error until a deadline of kIoTimeoutMs and sends the remainder. A time-out, an error result or a negative send is a failure, and the existing drop-and-log path handles it. I also want mode changes to cost nothing when the mode is already right, so a cached m_nMode is kept. TakeSocket assumes a fresh connection is blocking and switches it once. DropSocket marks the mode unknown. A failed SetBlocking also leaves it unknown, so the next SetMode retries instead of trusting the cache.

There is one edge I still need to check: how CWinSock::SendData reports a would-block on the very first call. SendWhole treats a negative result as an error, so a full send buffer must come back as zero or a short count, not as -1. Otherwise a busy peer would drop the link. SendData returning 0 inside the loop just waits again, so the deadline stays the only bound there.

Reconnect needs care because replies can now arrive faster. An acknowledgement on a new connection cannot answer a packet sent on the old one. So under m_csSession I set m_nVolPacketInFlight to -1, and that attempt falls back to the busy rule, which restarts the file from its first packet. Alongside this, the worker adds to m_pDlg->m_stats: bytes in on each receive, frames in per dispatched frame, and frame errors on both drop paths. A successful send counts frames and bytes out; a failed one counts a disconnect, as does a closed socket, and Reconnect counts reconnects. The queue and session code add their own counters for refusals, drops, resends and files sent or moved.

Tests should pin these down. A reply queued during dispatch must be sent in the same turn without the send event being set, while a frame queued from another thread still wakes the link. A peer that accepts a frame only in pieces must receive it whole within the time-out, and the link must drop when the time-out passes. The blocking mode should be set once per connection rather than once per turn. After a reconnect, the in-flight packet must be cleared, and each counter should move exactly once per event.